An estimation run calls CpueCalc for every stratum and every bootstrap replicate. Each call does the Mean of Ratios curve fit inline, on the thread that makes the random draws, so the whole run is bound to one core. The fits are the expensive part. I want a run to be able to make the draws of later strata while the fits of earlier ones run on other cores. The written results must not change at all: the same values, the same Null outcomes, and the same random stream order, including the refits' numbers. The existing CpueCalc entry point must keep working as it does now.

Today CpueCalc dispatches to either hierarchical or weighted. Each one computes the upper bounds of both samples and draws from the streams. The draws go through the Ratio of Means pass, MRatiosSum, or both, and then the estimate is formed right away. MRatiosSum both draws the Mean of Ratios points and fits them, so drawing and fitting are fused into one call. Any EngineFault along the way becomes an all-Null result, and a CpueStepFault is rethrown. Because the fit sits in the middle of the draw sequence, later strata cannot draw until the current fit is done. That is the serial dependency I need to break.

My plan is to split the call into two halves. The first half makes every draw in exactly CpueCalc's order and records what the second half needs. The second half does the fit and forms the result. It relies on the split of MRatiosSum into MRatiosPoints and MRatiosFinish, which the header now includes. MRatiosFinish can take a first fit attempt made elsewhere, and it takes refit numbers from the refit stream, so the main stream order stays the same no matter where the first fit runs. CpueCalc then becomes the draws half followed by the finish half with no precomputed attempt, which keeps its behaviour for every existing caller.

I could have kept two separate hierarchical and weighted functions for each half. Instead I use one drawing routine that branches on the approach, and two finish functions. The record the draws half fills in holds the bounds, the emptiness flags, the pooled flags, the H and C sums, and the points. It also stores which estimator type the hierarchical approach picked, so that choice is made once, during drawing.

The subtle part is fault timing. The weighted path reads B(0) of each sample through element() for the weights, and a sample without hours faults there. If I read B(0) lazily in the finish half, the finish would still need the original samples, and it no longer has them. So I capture whether B is non-empty and its first value during drawing, and I rethrow subscriptOutOfRange from the finish lambdas when it was missing. That reproduces the same Null result at the same logical point. Faults raised during drawing mark the record as decided with an all-Null result, and the finish half just returns it.

A Mean of Ratios sample with no usable point is decided early too, because there is nothing to fit. The finish half still handles NoUsablePoint for safety. The weighted path skips the pass for an empty sample, so an empty Mean of Ratios sample never sets meanOfRatios and needs no fit. The "no interview at all" case still returns Null value with size and pooled. A CpueStepFault can only come out of the finish half, and there it is still rethrown. I should check that drawing cannot raise one, because the draws half catches only EngineFault.

The test should run many strata on one stream in both approaches and both preferences, across several replicates. It should compare CpueCalc against draws, then a first fit made separately, then finish. Some strata should use points known to break the first fit so that refits are exercised. The test should require bitwise-equal results and confirm that refits actually happened. Existing CpueCalc tests should pass unchanged, including the one that expects CpueStepFault.